The markup check in ForeignMarkup, which reports the first element or attribute outside its allowed lists, is hard to read. Almost every character test repeats a bounds check and a cast to unsigned char before calling isalnum or isspace, so the scanning conditions spread over several lines and the actual rules get lost. I want the scanner made compact and readable, with exactly the same results on every input, including input that ends partway through a tag or attribute.

Today the scanner finds each '<', skips an optional '/', reads an element name made of alphanumerics and '!', lowercases it, and checks it against the element set. It then walks the attributes up to '>', skipping spaces and '/', reading a name up to a space, '=' or '>', and checking it against the attribute set. Each test guards against running past the end and casts the char to unsigned char, because isalnum and isspace are undefined for negative values other than EOF. That repetition is the only problem.

I plan a small local lambda that returns the byte at an index as an unsigned value, or 0 past the end. Since 0 is not alphanumeric, not a space, and not '/', '!' or '=', most explicit size checks can go without changing behaviour. The attribute-name loop is the exception: 0 is neither a space nor '=' nor '>', so it would keep running, and that loop must keep its `n < html.size()` check. The outer attribute loop still compares against `html.size()` and reads `html[p]` directly, so it stays as it is. I am not touching the quote handling after '=', which reads `html[n + 1]`.

Tests should cover the edge cases near the end of input, because that is where the lambda's 0 replaces explicit checks: a lone '<' or "</" at the very end, a name cut off by the end of input, and an attribute name ending the string. Allowed and rejected markup should produce the same messages as before. The test-file tidying elsewhere is separate cleanup.